A new Script Text view pane is meant to show what each editor command leaves behind. Files dropped on the editor or named at start-up are opened without going through the main dialog's command dispatch, though. So the pane would not be refreshed after them and would go on showing stale text. Opening files this way should update the pane just as File Open does.

Today `openLibraryFiles` opens the given paths, resets the stage list if the current script was released, and refills the script list. It has two kinds of caller. `onFileOpen` calls it, and `onFileOpen` runs as a handler inside `mainDialogProc`, which now calls `scriptTextAfterCommand` after every command except Edit Text. It is probably also called on its own for drag-and-drop and start-up arguments. That second path never passes through `mainDialogProc`, so nothing would bring the script text pane up to date. `onStageDragged` has the same problem, and it gets wrapped the same way.

I'll move the body into a file-local `openFiles`. `onFileOpen` will call that directly, so the refresh happens once, from the dispatcher. The public `openLibraryFiles` becomes its own command: it calls `openFiles` and then `scriptTextAfterCommand`. I'm not putting the refresh inside the shared body, because the File Open path would then refresh twice. The `failed` list is still filled the same way either way. Callers of `openLibraryFiles` that run inside a dispatched command still need checking, since they would now refresh twice. A test should check that dropping or starting with files updates the pane, and that File Open refreshes it exactly once.